When a PostgreSQL connection drops in the middle of a query, the error the user sees is only the provider's text, such as "terminating connection ...". It does not say which server was lost. The message should name the server and say that the operation did not finish, so the operator knows where to look.

Today DbQuery::errorText passes every failure to DbErrorText with the owner's dialect. A lost Postgres session therefore shows whatever the driver or server reported, and that text names no host or database. The cause of the error also sits in the connection, not the query. The Qt driver's handle exposes the PGconn, and PQstatus on it reports CONNECTION_BAD once the link is gone. That is a more reliable test than trying to match message strings.

I use the shared helpers in PgHandle.h: pgConnection, connectionLost and connectionLostText. These are the same ones the export code's errorText uses, so both paths give identical wording. I pass the database text and fall back to the driver text when it is empty, so the provider's reason still follows the new message. Other dialects, and a null handle, stay with DbErrorText. A test should drop the connection and check that the server name appears in the message, and that an ordinary SQL error is unchanged.